Decoders allocate the full bitmap for whatever dimensions a file claims, and the caller has no say before that happens. A caller should be able to look at the planned size and memory cost and refuse the decode. A refusal is reported as out of memory, which keeps huge or hostile images from exhausting memory.

Today DecodeBmp reads the header, checks that the data is not cut short, takes the depth from h.bitCount, and goes straight to CreateBitmap with h.width and the height. Nothing outside the decoder can weigh in. The JPEG decoder already receives a shrink callback, so the natural step is to widen that into a single options object that every decoder takes. The same callback shape then reaches BMP, PNG, GIF and JPEG through DecodeFile. I ask the shared GateOpens helper rather than checking limits inside each decoder, so the policy stays with the caller. It adds the bitmap's bytes and fills in the file dimensions when none are given.

For BMP the working cost beyond the bitmap is zero, and the file size equals the output size, so I pass only width, height and depth. I ask the gate after the header and truncation checks, so a malformed file still fails as before. When the gate refuses, the decoder returns Failed(kOutOfMemory), not a plain failure, so callers can tell the two apart. The header keeps a default of {} for options, so existing callers of DecodeBmp keep compiling. A test should check two things: a gate that refuses yields kOutOfMemory with no bitmap created, and a gate that accepts sees the right width, height, depth and row-based byte count.